Storing a board record does more work than it needs to. Every field it reads (the record index, the total power, each range value) is fetched byte by byte through the payload's checked accessors, and the copy into the record table is a byte loop whenever the payload is shorter than a full record. This runs for every record received. I want record storage to be simpler and cheaper while behaving exactly as now: a short payload must still read its missing bytes as zero, and an empty payload must still be handled without trouble.

Today StoreRecord finds the channel slot, reads the index with data.U16(0), and copies into recordTable[slot][index] only if the index is below kRecordsPerSlot. It uses a single memcpy when the payload holds at least kBoardRecordSize bytes and otherwise loops over data.Byte(i). Then it reads lastPower with data.I16(kTotalPowerOffset) and each kRangeOffsets value the same way. Byte probably checks every position against n, which is what makes a short payload read as zero, and the ShortPayloadReadsMissingFieldsAsZero test relies on that. The cost is that every field goes through that checked path, even though almost every payload is a full record.

My plan is to copy the record once into a zero-initialised local buffer of kBoardRecordSize bytes, taking at most n bytes, and then read every field from that buffer with a small little-endian helper. That gives the zero-fill for short payloads in one step. The table store becomes a single memcpy from the buffer, with no separate branch for short payloads. I considered keeping the accessors and only adding a fast path for full payloads, but that would leave two code paths to keep consistent. The buffer gives one path with the same results. Once this is done I16 has no caller here. I will remove it after I check that nothing else in the project uses it.

There are several edge cases. A call with n of 0 may come with a null pointer, and memcpy from a null pointer is undefined even for zero bytes, so I only copy when n is greater than 0. The index has to come out identical: it is the low two bytes taken as unsigned, and casting the signed 16-bit read back to uint16_t gives the same value. Each two-byte read from the buffer must stay inside it. I still need to confirm that kTotalPowerOffset and every kRangeOffsets entry plus one are below kBoardRecordSize, because the buffer has no bounds check of its own.

For tests, the existing short-payload case should still pass with lastPower at 0. I will add a call with a null pointer and length 0 and check that recordCount does not change from 1. That covers the empty edge and confirms such a payload is ignored.